The ISP programmer and the simulated target each keep their own copy of the cable wiring (reset, MOSI, clock and MISO lines), the instruction bytes, the answer position and the flash word count. Because the two copies are separate, they can drift apart without anyone noticing. The programmer should get all of these from one shared definition, and the firmware image size must stay consistent with it.

Right now the programmer's anonymous namespace defines kResetLine, kMosiLine, kClockLine and kMisoLine itself. It also defines the four-byte kProgrammingEnable and kChipErase arrays, the read and write opcodes, kAnswerByte and kEnableEchoByte, and it computes kWords as kZev1ImageSize / 2. The simulator in IspTarget repeats most of these under its own names and masks word addresses with 0x0FFF. Tests that run the programmer against that target only show that two hand-written tables agree. They do not show that the tables are right. I'm moving all of these into a shared isp protocol header. Both sides will pull it in with a using-directive, and both will name the four-byte frame isp::Instruction instead of spelling out std::array<std::uint8_t, 4>.

In the programmer, kEnableEcho becomes kProgrammingEnable[1]. That follows the existing comment: the target echoes the second byte of the enable. I'd rather derive it than repeat the 0x53 literal. kWords now comes from the shared header. Instead of recomputing it, I add a static_assert that kZev1ImageSize equals 2 * kWords, so a change to either one fails the build rather than producing a short or overrunning write. The local names also need checking. kEnableEchoByte is gone from this file, so whatever still uses it probably has to resolve through the shared header. On the simulator side, its aliases should point at the shared arrays, and its word wrap becomes % kWords instead of the 0x0FFF mask. That keeps it in step with the same count. The existing programmer-versus-target tests should still pass unchanged, and they are not what confirm the shared values.